In Premiere projects every timeline gets its own master clip. That clip's video and audio clips take the timeline itself as their source, so they point at no media file. When such a clip is used, for example as a nested sequence on another timeline, the parser cannot match it to any file and counts it as an unresolved reference. Projects that nest timelines therefore report unresolved clips that are not really missing. This makes the unresolved count look alarming and hides real problems. Timeline master clips should be treated like generated media: known to have no file, and not counted as unresolved.

Today `mediaChain` walks the master clips in passes. It takes each `MasterClip`'s clip refs, then each clip's sources, then each media source's `Media` ref. Each master clip then gets the set of file paths reachable through `byUID`. On the side it fills `generatedMasters` with master clips whose media refs all point at generated UIDs, as long as there is at least one media ref. Later `determineUsage` loops over `usedMasterClipRefs`. When `matchClip` finds no paths, it counts the ref as unresolved unless the master is in `generatedMasters`. A timeline's master clip has clips whose `Source ObjectRef` points at a `VideoSequenceSource` or `AudioSequenceSource`, not a media source. So `sourceMedia` has nothing for those sources, `mediaRefs` stays zero, the clip never enters `generatedMasters`, and it lands in `unresolved`.

The fix is to widen that exempt set to "masters with no file to match" and teach the chain builder to recognize sequence sources. I'll rename `generatedMasters` to `noFileMasters`. The rename covers the out-parameter of `mediaChain`, the field in `RefUsageInputs`, the check in `determineUsage`, and the local in `referenceParseXml`. I'll also add a comment on `mediaChain` saying what the set holds. Keeping one set seems better than adding a second parallel set with a second exemption check in `determineUsage`. For the unresolved count the two cases mean the same thing, and a second set would only be threaded through again.

To find sequence sources I'll add a fourth pass over the lines. It does a cheap `has(line, "SequenceSource ObjectID=")` prefilter, then captures the ID with a new `sequenceSourceStart` regex into a `QSet<QString> sequenceSources`. While walking a master's clip sources, a source missing from `sourceMedia` but present in `sequenceSources` bumps a `sequenceRefs` counter. The condition for exemption becomes "has media refs and all are generated" or "no media refs and at least one sequence ref". I want `mediaRefs == 0` in the second branch on purpose. A master that mixes a real media source with a sequence source is odd. If it happens, it should still go through normal matching and show up as unresolved when its file is missing, not be silently excused. A master with neither kind of source also stays counted as unresolved, as before.

One edge: the `Content` nested in a sequence source does not need its inner structure parsed. I only need its ObjectID, and the start-tag regex handles both Video and Audio. The chain map itself does not change for these masters, because `paths` stays empty and nothing is inserted.

Elsewhere, the pattern table used by the faster matcher gets a `sequenceSourceStart` entry with a "SequenceSource ObjectID=\"" anchor. That keeps the two matching paths aligned; I'll probably need to check whether this file should later switch to it. The test project generator needs an option to emit timeline master clips. These are sequence sources plus clips plus a master clip, with some of them placed on timelines as nested items, so the test data resembles real projects.

A test should generate a project with timeline master clips, some nested onto other timelines. It should check that the unresolved count stays zero, that used files are unchanged, and that those nested timelines are reported as referenced. A second check should confirm that a master with only missing real media is still counted as unresolved.